The slave tool can only run its line at the rates in the classic termios table. A rate such as 250000 bit/s is refused on a real serial device. On a device where the rate is not required, it is quietly skipped and the line keeps whatever rate it had. `--baud` also rejects anything below 50.

The tool should set any rate from 1 to 4000000 bit/s exactly. On a real line it should report when the driver actually runs far from the rate that was asked for, instead of trusting that the rate was applied.

Today `ApplyLineSettings` reads the line with `tcgetattr` and sets raw mode and the character format. It then looks the rate up in `kSpeeds` through `FindSpeed`. A rate that is in the table goes through `cfsetispeed` and `cfsetospeed`. A rate that is not in the table fails when `requireSpeed` is set. Otherwise nothing is set, so the line keeps its old rate without a word. That last case is the worst part: the caller thinks it asked for 250000 bit/s and nothing says otherwise. The table ends at 921600, so rates common on Modbus and fieldbus adapters simply cannot be reached through `speed_t` codes.

On Linux the answer is the kernel's `termios2` through `TCGETS2`/`TCSETS2`, with `BOTHER` in `c_cflag` and the exact figure in `c_ospeed`. The catch is that `<asm/termbits.h>` and `<termios.h>` define the same names and clash. I have to drop the C library header, and with it `tcgetattr`, `tcsetattr` and the `cf*` calls, and do everything through `ioctl`. I keep the table, though. A rate that has a code of its own still goes in with that code, so other programs that read the line through the C library's termios still see a sensible speed. Only rates without a code become `BOTHER`. Because `CRTSCTS` is always defined by the kernel header, the `#ifdef` around it can go.

The input rate needs care. I clear both `CBAUD` and the input field at `CBAUD << IBSHIFT`, which leaves B0 there, so input follows output. If I didn't, an exact rate set earlier could linger as the input rate after a later switch back to a standard one. I still fill `c_ispeed` with the same value for consistency.

Setting a rate is not the same as getting it. A UART driver rounds to whatever its clock divider gives and reports no error, however far off the result is. So when `requireSpeed` is set, I read the line back with `TCGETS2` and compare `c_ospeed` to the request. I allow 2 %, the usual UART tolerance, computed in integers as the absolute difference times 50 being at most the asked rate. I do the difference in `long long` so the unsigned read-back cannot wrap. The error names both the asked rate and what the driver set, so the user can see the cause. When `TCSETS2` itself fails, the message should describe the whole line setting through `LineText(options)`. Without `requireSpeed`, as with a pseudo-terminal, I return right after the set.

Other pieces have to move with this. The header comment on `ApplyLineSettings` should describe the new meaning of `requireSpeed`: it now means the rate must come out within 2 %, no longer that it must be in the table. The option parser's `--baud` range goes from 50..4000000 to 1..4000000, with the help text saying so, since `BOTHER` has no floor of its own. 4000000 stays the top. I should also check that nothing else in the tool still includes `<termios.h>` in the same translation unit, because that would bring the clash back.

Tests should set a series of standard and non-standard rates on a pseudo-terminal, which accepts anything, and read them back through `TCGETS2`. The series should end on a standard rate after an exact one, to pin down that the input rate does not stick. The 2 % check is best tested on its own with hand-made read-backs: one just inside the bound, one just outside, and one well off. A pseudo-terminal cannot show a driver that rounds.